Reading attribute values in the transform handling copies each attribute into a new owned string, even when the text is only compared against a name or parsed into numbers. Across the reader this adds needless allocations on every lookup. The transform code should inspect attribute text without copying it, and its behaviour should stay the same.

Right now `transformValue` calls `param.attr("name")`, which builds a `std::optional<std::string>`, only to compare it with `name`. `storeTransform` copies the `anchor` attribute into a string only to pass it to `pixels`. Neither caller keeps the text, so the copy buys nothing. Other readers in the project still copy with `attr` in the same way, and `attrText` returns an `AttributeText` that can be dereferenced or viewed. I'll use `attrText` here and in those readers so the whole reader works one way.

The comparison `param.attrText("name") != name` relies on `AttributeText` comparing against a `std::string_view` the way `std::string` did, including for a missing attribute. That needs checking. So does whether `pixels` accepts `*anchorText` directly or needs `->view()`. Where a value is returned or kept, such as `transform.attr(name)` and the keyframe `value`, I'll keep `attr`, because an owned string is wanted there. Tests should confirm that a param is still matched by name, and that a transform with an `anchor` attribute, and one without, still produces the same output as before.